When an M3U playlist is imported, the programme-guide information it carries is thrown away. The per-channel tvg-id, tvg-name and tvg-logo attributes on #EXTINF lines are dropped, and so is the guide address that the #EXTM3U header gives as x-tvg-url or url-tvg. After an import, a station file no longer knows which guide channel or logo belongs to a station, and an exported playlist loses what the source had. Keep these tags on every station read from an M3U, so they last through the station file and come back out on export.

Right now the M3U parser keeps a PendingEntry for each entry, holding a name, a group and any request headers. readDirective fills it from #EXTINF and #EXTVLCOPT lines, and it tracks one list-wide group string for #EXTGRP. The #EXTM3U header line is skipped like any other unknown directive, and #EXTINF attributes other than group-title are never read. builder.add gets only the number, the name, the address and the group, so it never sees any guide data.

I'll add a GuideTags member to PendingEntry and fill it with extinfAttribute, which already reads group-title. It takes tvg-id, tvg-name and tvg-logo. The guide URL belongs to the whole list, not to one entry, so I'll bundle it with the #EXTGRP group into a small ListDirectives struct in place of the loose listGroup string. The #EXTM3U line stores x-tvg-url, and falls back to url-tvg when that is empty. Each entry is reset with `entry = {}` after it is added, so the tags can't carry the guide URL themselves. I'll copy list.guideUrl into entry.tags just before builder.add. That way every station gets it, including one with no #EXTINF, which will have empty tvg fields but still the list's URL. The #EXTINF branch gives the guide URL field an empty value, and the copy then fills it in.

Other code has to change with this. builder.add needs a new tags parameter, and Station needs a tags field. The station-file line format has to write and read the tags, and toM3u8 has to write them back out, both the header URL and the per-entry attributes. Sanitising probably belongs in the builder: a tvg-logo pointing at a local file should be dropped, and a comma in tvg-id should be replaced so it can't break a line. A test should read an M3U with a header URL and fully tagged, partly tagged and untagged entries. It should send them through station-file lines and then export, and check that the tags and groups match at each step.